On Windows the icon loader always asks for PNG icons at a fixed set of sizes (16, 24, 32, 48, 64, 128). Which sizes are rendered should be decided once, by the build, so that the loader only asks for the PNG files that actually get produced.

Today the code switches between PNG and vector icons on whether VESTRIM_PNG_ICONS is defined. In the PNG branch, icon() builds a QIcon per name, adds ":/icons/<name>-<size>.png" for each size in a hard-coded list, and caches it in a static QHash. That list duplicates whatever the build uses to render the PNGs, and the two can drift apart. If they do, QIcon gets entries for files that do not exist, or misses sizes that were rendered.

I'll have the build define VESTRIM_PNG_ICON_SIZES as a comma-separated list and expand it directly inside the range-for braces. Its presence then also picks the PNG path, replacing the old VESTRIM_PNG_ICONS in both the #ifndef guarding darkPalette() and the #ifdef in icon(). Keeping two macros would allow PNG mode with no sizes, which makes no sense. The build script still needs checking to confirm it defines the new macro with the same list it uses to render the PNGs and no longer defines the old one. A test on a Windows build should check that icon() returns a QIcon whose availableSizes() match the configured list.